The scripted RTSP peer that our tests use as a camera can only answer requests. After PLAY it sends no media, so no test can feed the client a stream: a steady flow, a flood the client must not hoard in memory, or a stream that just stops. It also can't say when the client hung up, which tracks it asked to set up, or handle the client's own interleaved packets on the connection. The peer should stream scripted media after a successful PLAY while still answering requests, and report these things, so client tests can cover them.

Today `handle` reads until it finds "\r\n\r\n", answers through the script, and sends the reply with a single `send`, giving up if the count falls short. Nothing is sent between requests. `tcpSetup` always offers interleaved=0-1. The peer records methods and User-Agent values but not URIs. `serve` closes the socket after `handle` returns and keeps no record of that. So a test can check what the client asked, but not how it copes with data arriving, or whether and when it closed.

I'll pass the constructor a media callable next to the script. It returns a burst: some bytes and a pause in milliseconds. An empty burst means the stream is over. I considered a separate sender thread but dropped it, because a second writer on the socket would race the replies. Instead the loop handles both jobs. Each round it answers any complete requests, sends one burst if PLAY has been answered with 200 and the media hasn't ended, then polls for input with that burst's pause as the timeout. Replies and media then never interleave mid-message, and the pause sets the rate. When no callable is given, `mediaEnded` starts true, so a peer used only for answering behaves as before, apart from the new bookkeeping.

Request parsing moves into `answer`, which loops until no complete request remains. Once playing, the client may write interleaved frames ('$', channel, 16-bit length, payload), probably RTCP receiver reports. A search for the header end would run into their binary bytes, so a leading '$' is parsed by its length and discarded. If the frame is incomplete, the function returns and waits for more. The `kMaxHead` bound is still checked on the buffer before each read.

Sending gets stricter. A flood test means the client may stop reading while the peer writes megabytes, and a blocking `send` would then hang the peer and the test's teardown. `sendAll` therefore polls for POLLOUT with `kPollMs`, sends with MSG_DONTWAIT, and retries on EAGAIN, EWOULDBLOCK or EINTR. It continues from partial writes and checks `stop_` each time, so stopping the peer ends even a stalled write. It also adds to `sent_`, so a test can see how much was pushed. Replies use it too, which replaces the old short-send failure.

For the rest, `tcpSetup` takes the channel so a script can answer a second track's SETUP with its own pair. `requests()` returns method plus URI, so a test can check that only the video track was set up when the camera lists others. After `handle` returns and the socket is closed, `serve` sets `ended_` and `endedAt_` under the mutex. The accessors `connectionEnded()` and `connectionEndedAt()` give a test the fact and the time of the close. The header needs the media type, the burst struct, the new members and accessors, and the `answer` and `sendAll` declarations. Existing callers build the peer with only a script, so the media parameter probably needs a default there.

Tests built on this should check several things. A flood of media keeps the client's resident memory bounded, and that check is meaningless under AddressSanitizer. A camera that lists extra tracks gets exactly one SETUP, for video. A stream that ends, or a client that stops, leaves a recorded close time within a bound. Destroying the peer while the client isn't reading must not hang.